Saving a PNG screenshot leaves the file readable and writable only by its owner, because it is written to a private temporary file and then renamed into place. An overwritten file should keep its old permissions. A new file should get the normal permissions the user's umask gives.

writePng writes into a temporary file from mkstemp, then fsyncs and closes it. Just before the rename it checks with lstat that the target, if it exists, is a regular file. mkstemp creates the file with mode 0600, and nothing changes that, so the rename puts a 0600 file where the user expected the usual permissions. That breaks images that other users or services need to read. I want to fchmod the still-open descriptor before the fsync and close. That way the mode is on disk together with the data and no window is left. If the target stats as a regular file, I copy its lower permission bits (st_mode & 0777). Otherwise I use 0666 masked by the umask. Since umask can only be read by setting it, I set it to 0 and put it back straight away.

I hoist target and st above the new code, and the lstat check below reuses both. A failing fchmod should count as a failure through ok, like the other calls. I keep using stat rather than lstat for the mode lookup, because a symlinked target is rejected later anyway. Tests should check that a new file ends up as 0666 & ~umask and that overwriting a 0644 or 0640 file keeps that mode.